A blackbox output line is split into fields on the blank only. The cache and hot-restart files, however, are read back by splitting words on all white space. So a line with a tab, or one ending in CR LF, gives different fields when the evaluator returns it than when it is reloaded from a file. A stray CR also ends up in the last field.

Worse, the text form "( … )" breaks when an evaluator prints a field ")": reading back stops early. Control characters are also written raw into the file.

Every output should read back from its text form with exactly the fields it had.

Right now `forEachField` treats only ' ' as a separator, so "1\t2 3" has two fields and "1.5 2\r" keeps the '\r' inside "2\r". The readers for cache and hot-restart split words on every white space character, so an output reloaded from disk can differ from the one the evaluator produced. I'll add a single static predicate, `isFieldSeparator`, that accepts blank, tab, CR, LF, VT and FF. `forEachField` will use it, and other code can share it so both sides agree. The evaluator that reads a blackbox program's stdout should also drop a trailing '\r', because in CR LF line endings it belongs to the line end. The existing test that keeps a tab inside its field must be reversed.

The second problem is `operator<<`, which writes "( " + raw + " )". A raw field ")" is read as the closing word, and control characters go into the file as they are. I could reject such outputs or strip them, but either way the evaluator's result would be lost. Instead I'll escape only the fields that need it: ")", any field beginning with a backslash, and any field with a control character. Such a field is written as a leading backslash followed by the field, with backslashes doubled and control bytes as "\xHH". An ordinary field like "a\b" stays exactly as it is. When any field is escaped, the line is written as its fields joined by single blanks, which is acceptable because the reader re-joins with single blanks anyway.

On reading, `operator>>` must unescape each word. A malformed escaped word, for example a bad hex digit or a lone trailing backslash, sets the failbit and throws, and leaves the output unchanged. Tests should check the exact written form for ")", ") )", fields starting with a backslash, NUL, ESC and DEL bytes, tab/VT/FF and a trailing CR. They should also check that the fields round-trip and that the stream is left positioned after the closing ")".